Joining a network game today means typing the host's address by hand into a plain input box, even when both computers sit on the same local network. A waiting host should be announced on the local network so that a joining player can pick it from a list of games found there. That list should show only games speaking our protocol and offer each game at an address that actually reaches it. A host should stop being announced once a guest has greeted it or its window closes.

Right now the join prompt goes through Dialogs::inputBox, which shows a plain QInputDialog. Nothing tells the network that a host is listening. I will put discovery behind a seam in Platform, next to dialogs, random, urls and sockets. That way the real window can advertise over DNS-SD, and tests can record what gets offered. The plain input box becomes addressBox, which takes the GameDiscovery so the dialog can list the games it finds. The form advertises its greeting name, meaning LocalHostName or "?" when that is empty, together with the listening port. It does this when it waits for a connection and withdraws in TakeGreeting, so a taken host stops appearing to others. The greeting code splits out GreetingName so the greeting and the advertised name stay the same.

The hard part is choosing among a resolved game's addresses. A link-local IPv6 address without a scope reaches nothing. A scoped one works, but only as a last resort. So I prefer IPv4, then global IPv6 in brackets, then scoped link-local. When nothing usable is found I return an empty string. The address is written the way a player would type it, "host:port", with IPv6 in brackets. Games also need filtering by TXT record, whose strings may arrive in any order. A mismatching protovers must be rejected.

The tests should check several things. Waiting offers "hosthost:port". Both a guest's greeting and closing the window withdraw the offer. The menu test keeps the offer tied to the listening state. The address ordering and the TXT-record check get their own cases. The test double's addressBox ignores discovery and returns queued answers.